The start-up update check does nothing, and the live-update window cannot be reached from the main window's menu item or toolbar button. Users should be able to open the live-update window and have the configured start-up check actually run. The settings tests must keep working once the settings windows take over these hooks.

Today Ticonmain::RunStartupUpdateCheck reads the mode and throws it away, because the main window has no live-update window to run it. I want the settings windows to hook in: InstallSettingsWindows binds "LiveUpdate1" and "ToolButton23" to ShowLiveUpdate. It also registers a runner through a function pointer that the main window calls with the mode. Using a pointer keeps the main window from depending on the settings code. When no runner is set, no check runs. Bind also has to accept a plain TControl button, not only a TMenuItem, because the toolbar item is a button.

The editing-options fixture currently derives from StartedProgram and calls InstallSettingsWindows itself. The file-associations fixture does the same. I plan to move both onto a shared SettingsProgram base in the settings tests, so every settings test starts with the windows installed the same way. That base probably needs to do the install in its SetUp, and that still needs a check. The EditingOptions fixture then only clicks "EditingOptions1" and asserts that setwindow exists.